Two things go wrong when an operator works fast. First, on an incoming call from a known customer, the operator may type a new delivery address (keeping "change default" ticked), add an item, glance at the history tab and press F1. The order should save, and both the customer's record and the new order should carry the new address. Second, modifying an order must keep its delivery worker even when that worker is no longer in the staff list, and in branch-stock mode it must list the items that store holds. Correcting a mistyped phone and pressing Enter should move on to the name field without looking anyone up, and the corrected phone should be saved.

I can't rule out that the order-taking form, Txiaoshou2 (reached through Tmain::receiveCall), decides whether to write the typed address back to 客户资料 from state tied to the visible tab. That state might be the addressChanged hint or the changeDefault choice. If so, switching to the history tab before F1 could drop the address silently, while the order still reports "订单录入完毕！！". I need to trace the save path to confirm what it reads. Whatever the cause, the rule to pin down is that the tab the operator happens to be on must not matter. The address typed into the combo's line edit and the checked changeDefault are what count.

For the modification dialog, TFdingdan_xiugai, I suspect three separate weak spots. The worker combo is probably filled from the staff list and then told to select the order's worker. When the name isn't in the list, nothing gets selected, and saving would overwrite 配送工 with something else or with blank. The item icons in 分店 stock mode probably need to come from 分店库存明细表 for the order's store. The phone field's Enter handler probably does the same customer lookup as a new order, which is wrong when the operator is only correcting a digit. Each of these needs checking in the dialog's code before I touch it. I would rather have the worker combo show the order's existing value even when it isn't in the list than refuse or blank it. The order is history, and a departed worker is still who delivered it.

I considered rewriting the address-saving logic around an explicit "dirty" flag. Reading what the operator actually entered at save time is simpler and matches what they see. For the phone, Enter should just move focus to name. Any lookup belongs to new orders, not to corrections.

Edge cases I should cover. The customer may appear in older orders, so I must check that the new order alone gets the new address, not the seeded 202612100003. The business-extension setting 营业延长时间 is set to 0 so the date doesn't shift. For the modification test I set 计算精度 to 角分 and 开单后打印 to 不打印 so printing stays out of it. I give every right (twenty '1's) so permissions don't block the save. The test adds an order whose phone is a digit short and whose worker 张三 isn't on staff.

The tests need a QRadioButton include, since changeDefault is checked through isChecked and probably needs the full type. The first test seeds the database, types 和平路5号 over the address, and asserts that the hint is visible and changeDefault is checked. It then adds 可乐 by pinyin, switches tabs and presses F1. It expects the success message, 联系地址 of customer 1, and the new order's 地址 to all be 和平路5号.

The second test inserts branch stock for 东门店 (菠菜 and 可乐). It opens the order and expects 张三 in the worker combo, 东门店 as the store and two item icons. After typing the full number and pressing Return, it expects the phone text to be unchanged and focus on name. Then F1 must give exactly "订单修改完毕！！" and an accepted dialog. The stored row must keep 配送工 张三 and carry the corrected 电话. The window has to be active for the focus check, so the test shows it and waits for activation.